Every text in the text pool carries a four-byte size in front of it, yet most printed texts are only a few bytes long. The size prefix can cost as much as the text itself. The per-text overhead for short texts should shrink, and texts of every size, including empty and very large ones, must still come back byte for byte.

Today `Store` copies a `uint32_t` size in front of the text and rounds the total up to 4-byte units. `Get` reads the same four bytes back with `memcpy`. A one-byte text therefore needs five bytes, which rounds to two units. I'll use a single size byte when the size is below `kWideSize` (0xFF). At 0xFF and above, that byte becomes a marker and the full four-byte size follows. I prefer this to a general varint because `Get` stays one branch and does no loop. Size 254 fits in the byte. Size 255 itself has to take the wide form, because 0xFF is the marker. Empty texts get a single zero byte. Block texts and long texts share this header, so `Store` and `Get` must change together. Whatever chooses between block and long storage probably still works from the new byte count, but it needs a look.

The test should hit the boundaries at 253, 254, 255, 256 and 257. It should also cover sizes large enough to land among the long texts, such as 65535, 65536 and 70000. A NUL in the middle of each text checks that lengths come from the header and not from a terminator. I'll drop the index so repeats are stored again rather than shared. Three rounds then leave short and wide headers side by side in the blocks.